Picture bytes that come from another source, such as a contact's photo, have no path for being stored in a record or labelled with a media type. They should be kept as they are when Qt reads them, turned to PNG when they are PCX, and rejected when unreadable.

Right now the picture helpers in this header work from a file path (readPictureFile, jpegCopyName) or from a QImage (pngBytes). Nothing takes raw bytes that arrive from elsewhere. A contact photo arrives as a byte array, so I need one function that decides what a record stores for those bytes. A second function should name their media type so the bytes can be labelled when they are handed out again.

For storing, I wrap the bytes in a QBuffer and ask a QImageReader that decides the format from content whether it can read them and has a valid size. That checks only the header and decodes nothing. If it passes, I keep the bytes unchanged rather than re-encoding them, so nothing is lost. Otherwise I try decodePcx and encode the result with pngBytes. pngBytes is documented to give empty output for a null image, so unreadable input probably ends up empty, and empty input returns empty straight away.

The media type comes from plain signature checks for JPEG, PNG, GIF87a/89a and BM, and is empty for anything else. I use signatures rather than the reader's format name so that no reader is needed. Tests should cover each signature, empty and garbage input, a PCX sample that becomes PNG, and readable bytes coming back byte-for-byte identical.